pairhits-split accepts only plain table paths. It does not honour the per-run input options that other pairhits commands probably already accept, such as options that say how each input's lines are laid out. This means a table in a non-default line format cannot be split correctly. Users want pairhits-split to take the same run options as its sibling commands and to split each table according to the format given for it, while -n and -o behave as before.

Right now pairhits_split_main parses the command line with only "-n" and "-o" as valued options. It treats every entry in c.values other than "-o" as the part count, opens c.paths directly and calls split_tables without any format information. To support shared run options I have to build the valued-option set through valued_options so the shared option names are recognised, then let parse_run_options produce a run_options holding the resolved paths and per-input formats. Once other valued options can show up in c.values, the old else branch would wrongly feed their values to parse_count, so I narrow that branch to option == "-n". I am reusing the shared run-options parser instead of hand-parsing format flags here, which keeps split consistent with the other commands. Tables are opened from options.paths instead of c.paths, because the parser may interpret positional arguments.

split_tables now needs a parallel array of line_format, one per table, which I take from options.formats(). Its signature and its callers elsewhere have to change to match, and I still need to confirm that formats() returns as many entries as tables holds. parse_run_options runs before the missing -n/-o check, so its own errors are reported first. Tests should cover a non-default format being honoured, -n and -o still being required, and a bad -n value giving the same PARTS range error.